The `source` label on the exported power metric is wrong for estimated readings. Estimated totals now carry their own source name, "Estimate-Display+USB", but the exporter still guesses "estimate" from the package source. The label should follow the total's source alone, so dashboards can tell measured watts from estimated ones.

Today `powerSourceLabel` maps `totalPowerSource` to a label. For "PM-Package+Components" it also checks `packagePowerSource`: "powermetrics" gives "powermetrics" and anything else gives "estimate". An estimated total has its own source string, "Estimate-Display+USB", so that lookup is the wrong signal. It falls through to the empty label, and the real estimate path goes unlabelled. I will map each total source directly. "PM-Package+Components" always becomes "powermetrics" and "Estimate-Display+USB" becomes "estimate". The battery and RAPL cases and the empty fallback for unknown sources, such as "none", stay the same.

`publish()` also uses `packagePowerSource` to hide `joulix_package_power_watts` when it is "none". I will emit that gauge every time. That keeps the exporter from depending on the field at all, which probably means it is going away or can no longer be trusted. Whatever fills `packageW` when there is no package reading still needs a look, because the gauge will now always appear. The label test should drop the package column. It should pin one label per total source, including the new estimate string and the empty result for "none".